Quillery picks one running instance per data folder, but it builds the instance name from the folder path in the ANSI code page. Folders whose names hold characters outside that code page, such as a user named Łukasz or a Japanese folder, can lose those characters and end up sharing a name with a different folder. Each folder should keep its own instance, whatever its script.

InstanceNameFor takes a narrow std::string today, and the folder paths behind it come from the A-family calls (GetModuleFileNameA, SHGetSpecialFolderPathA, GetFileAttributesA). Any character the ANSI code page cannot hold is probably replaced or approximated before it is hashed. So two distinct folders like C:\日本\ and C:\本日\ can both reduce to the same narrow text and then share one instance name. The existing rules must still hold. The name starts with "Quillery.Instance.". Spelling differences in case, slash direction and the trailing separator map to the same name. Different folders, including a parent and its Data subfolder, get different names.

I will move the path helpers to std::u16string and the W calls, converting with AsWide, and have InstanceNameFor take UTF-16 text so the whole path reaches the normalisation and hashing. That is better than keeping narrow strings and converting to UTF-8 at the edges, because the paths then stay wide all the way from the system calls. The case and separator folding needs a look, since it has to work on UTF-16 code units rather than chars. Every caller of these helpers has to follow the type change. The existing test moves to u"" literals. A new test pins down that Łukasz and Aukasz, and 日本 and 本日, give different names.